When the engine fails, its message gets buried in the log. Scene teardown at process exit logs more lines after it, so the failure is no longer the log's last line, where the README says it will be. A GUI or standard exception shows nothing outside the log either. If the log file cannot be opened, the program writes nowhere and says nothing about it. The failure should be the final log line, it should be visible to the user, and an unwritable log should be reported.

Today the Logger constructor truncates the file and writes the banner without checking whether the stream opened. An unwritable path silently swallows everything, so I want to print one message to standard error and then carry on. The failure path in main logs the message once. Scene teardown during exit logs after it, so the failure ends up in the middle of the log. Logging the message again from main cannot help, because the teardown runs later. The only code that runs late enough is the Closer inside getLog, so I'll keep a closing line there and write it as the log shuts.

To avoid a pointless duplicate, I record the line count at the time the line is kept and write it again only if more lines followed. The sound thread logs too, so that counter needs to be atomic. Because the call happens after getLog has built the logger, the Closer is destroyed after anything constructed later that logs during exit. Main also needs to show GUI and standard exceptions in a message box. A test should check that the message is written again only when something was logged after it, and that a later call replaces the kept text.